tarn-stamp has no way to report its own version. Users and scripts that need to know which stamper they are running, for bug reports or to check a toolchain, have nothing to ask. A `tarn-stamp --version` that prints the tool's name and version and exits successfully is wanted.

Today StampOptions carries a help flag, and parseStampCommandLine treats --help and --open-to-file as valueless switches. Once --help is set, it returns true without demanding the two operands. I want --version to behave the same way. It goes into the same valueless branch, so "--version=x" is rejected with "takes no value" and a repeat is handled like the other switches. It sets a new version member, and it skips the operand and --open-to-file checks exactly as help does. The header comment on the parser has to say "--help or --version".

The printed text comes from a new versionLine() that returns "tarn-stamp " followed by TARN_VERSION_TEXT converted with fromUtf8, so the number lives in one place. runStampCommand prints it right after the help branch and returns kStampWritten, which means help wins if both flags are given. The help text lists the new switch. Tests should pin down that --version alone parses and prints that line, that it works without INPUT and OUTPUT, and that --version=1 is refused.